Every place that handles text from mail (headers, part names, mailto links, saved index lines, outgoing header fields) keeps its own loop deciding what counts as a control character. The copies disagree: some drop C1 controls or line separators and others do not. The task is one shared definition of control characters, with explicit variants, used consistently everywhere, so that no single spot quietly drifts from the rest.

In SafePartFileName, the part name is refused when its last path component holds a character below 0x20, 0x7F, or anything from 0x80 up to 0x9F. That test is written out by hand. Other files repeat similar loops with different ranges. MailQuFiles blanks only below 0x20 and 0x7F. The SMTP code spares tab. SendFill also drops 0x2028 and 0x2029. HeaderFieldValue blanks 0x85 but no other C1 codes. A shared TextControls header now carries those rules, so this file should call HasControls on `last` and return an empty name exactly as it does today.

The open question is the default set. I want HasControls with no ControlSet argument to still include the C1 range here. If the default covered only C0 and DEL, the check for part names would become weaker without anyone noticing. The other call sites (SendFill, SmtpBlankControls, HeaderFieldValue, SavedHeaders) each need the variant that matches what they do now. HeaderFieldValue is the exception: moving it to ControlsAndLineSeparators probably widens it to every C1 code, not just 0x85, and that should be a deliberate choice.

Tests should cover a name containing U+0085 or U+009F, one containing DEL, one containing a tab, and a plain name that must keep getting through. The colon replacement and the trimming of trailing dots and spaces must not change.